Every schema upgrade re-issues each CREATE INDEX IF NOT EXISTS, even when the index is already there. Making an index locks its table against other desks' events for a moment, so the upgrade should create only the indexes that are missing. It also repeatedly asks the catalogue whether each table exists.

Today MayBeAddIndexes runs every statement from indexStatements through changeSchema. IF NOT EXISTS makes the statement harmless, but on the server the statement still briefly locks the table against other desks, even when nothing gets built. The fix is to read the index names once and skip any that already exist. For that, the dialect needs a way to list index names. On PostgreSQL I query pg_indexes filtered to current_schema(), so other schemas' indexes don't count. On failure it throws DbError with causeOf and the server's display name, the same way userTables does. SQLite reads sqlite_master where type='index'. Connection forwards the call on liveDatabase().

Each index entry needs its name beside its statement, so indexStatements turns into a list of name/statement pairs. I keep IF NOT EXISTS as a backstop. The names should match regardless of case, since PostgreSQL folds unquoted names to lower case.

MayBe_CreateTable also calls hasTable through the catalogue every time. It is better to read the table list once per upgrade and append to it as tables get created.

Tests should check two things. A second upgrade issues no CREATE INDEX. A dropped index gets recreated.